The program opens at most one video from the command line, for example through the desktop entry's "Open with". When several files are passed, all but one are lost. A queue kept from an earlier session also never comes back. At start, the kept queue should return, several named videos should form a queue, and a single named video should still open as before.

Right now main shows the window and, if plan.video is set, schedules video_oeffnen on it with a zero-delay QTimer so the file opens once the window is up. The plan carries only one optional path, so any further files passed on the command line have nowhere to go. The application now has a queue, with videos_hinzufuegen and schlange_laden, and the open dialog already sends two or more picks to the queue. Startup should follow the same rule. The plan has to carry a vector of videos, which is a change in the command-line parsing, wherever that lives.

I call schlange_laden before the event loop starts, as its comment in the header asks once the window is built. Then I branch on the count: with exactly one video, video_oeffnen keeps the old single-file behaviour; with more, videos_hinzufuegen adds them, still deferred with singleShot(0). An empty list does nothing. Tests should cover the one-file case, the several-files case, and restoring the kept queue together with videos named on the command line. I still need to check how videos_hinzufuegen handles duplicates that are already in the loaded queue.